The code's formatting is uneven. Some short functions sit on one line, some loop bodies share a line with their header, and some lines run past the width the project seems to want. The sources should follow one consistent layout so reviews and diffs stay readable.

In TutarKutusu, the constructor's setValidator call with its QRegularExpressionValidator runs past the line width the rest of the code keeps to. setDeger is written as a one-line body in braces. Elsewhere the project puts braces on their own lines for function definitions. Other files have the same habits, such as onBinde, girisMi, satisNoGoster and the destructor in TSatisBulForm, along with single-line for loops. This looks like a formatter setting rather than hand choices, so I reformat every affected file in one pass and do not fix only this one file.

Behavior must not change. The validator pattern, the right alignment, the initial setDeger(0), and setDeger still calling TurkishNumber::amount all stay exactly as they are. I break the long call after the opening parenthesis, keep the regex string literal in one piece, and expand setDeger into a multi-line body. There is nothing new to test. The existing tests should still build and pass, and the test helper files only get rewrapped.